The shared log library carries `FileSystemLogFiles`, a single class whose header has to describe both the Windows and the Linux behaviour, one of them in each build. I want each platform's file-system log writer to live with that platform's own code. Then the portable log module only declares the `LogFiles` interface, and the Windows tray program and watch service use the Windows writer directly.

Today the Windows tray `Program` includes "log/FileSystemLogFiles.h" and holds a `log::FileSystemLogFiles files_`. That type sits in the portable `dormix::log` namespace. Its header comment has to cover Linux lock caveats (NFS, FUSE) and also say that Windows locks on every file system. So one header covers two OS-specific implementations, and each build picks one. The implementations are moving into `platform/win32/log` and `platform/linux/log`, under the `win32_log` and `linux_log` namespaces. That matches `LocalClock` and `EventLogMirror`, which already live there.

For this file, the include moves into the platform/win32/log group, and the member becomes `win32_log::FileSystemLogFiles`. The member keeps its position and its default construction. The watch service changes the same way, and so do the Qt tray and the Linux tests. Shared tests and the benchmark need a per-platform `PlatformLogFiles` alias rather than naming either class. In the moved sources, `LogFileMissing` now has to be pulled in from `log`. The existing real-file tests should keep passing unchanged through that alias.